When the recipients of a batch are imported into the address book, there is no import that stores only the recipients the book does not already hold. Importing a batch again, or a batch that repeats a recipient, should not create duplicates. A recipient counts as known when its address lines match a stored address or an earlier row of the same batch, ignoring letter case, umlauts included. The import must be all or none. Separately, an overlong text should be refused with the same message by every import and every store, so users see one consistent reason.

Today the store offers an import that adds every row (ImportFrom) and one that updates by number (ImportUpdating). Neither one skips recipients the book already holds. A batch of order recipients therefore produces a new address for each order, even when the person is stored already or appears twice in the batch. The header is getting a virtual ImportUnknown whose base version refuses with its own message, so a store that cannot do it says so. The parametrized AddressStoreTest runs against both the "file" and the "server" store, and that is where the shared behaviour has to be pinned down.

The first test needs a stored address whose case differs from the incoming rows in letters outside ASCII. I store "Kühne GmbH" in "Köln", then update it to a street with ß through UpdateIfHeld. The batch sends it back as "KÜHNE GMBH", "SCHLOßALLEE 3", "köln", which must match. "Anna"/"Bonn" followed by "anna"/"BONN" checks deduplication within the batch itself, with an empty street. The same name with "Weg 1" must be new, because the street is an address line. "Schlossallee" against "Schloßallee" must also be new: ss is not ß, and folding ß to ss would merge different recipients. Verwendung is not an address line. So the stored address 1 keeps its empty Verwendung, and the new rows keep theirs ("Bestellung 2", "4", "5").

All-or-none comes first. A RowsSource built with 3 probably fails partway through the read and reports "Die Quelle ist kaputt." The outcome must show nothing written, nothing counted as added or unchanged, an unchanged listing and, for the file store, formadr.dat byte for byte as before. Then the full run must write 3, add 3 and count 2 unchanged. The new rows must get numbers 2, 3 and 4 in batch order. A second run of the same batch must add nothing, report all 5 as unchanged and give no error. That last check catches a comparison that only works inside one batch.

The second test is about overlong texts. TextTooLong and TextsTooLong now build one message from the position in the import, the Nummer in brackets when it is above 0, the field name and MaxChars. I check it through all three imports with the same rows. A Name2 of 39 characters passes, one of 40 is refused as "Adresse 3, Feld Name2: …länger als 39 Zeichen." Each refusal must write nothing and count nothing. A row with Nummer 1 and a 30-character Land must name "(Nummer 1)" and 29.

On the server store, TakeOver gets the same rows. The message must begin with the same text followed by the hint that "borvenda-adressen check --repair" shortens it in the address file. This matches the idea that a file whose text fills its field without a terminator is not taken over in part. The file-side check gains AllTerminated, which presumably feeds into that. After everything, ListCsv must equal the state before.

Besides these tests, both stores need an ImportUnknown that compares Name to Land case-insensitively in the code page and rolls back completely on a source error. The existing imports should probably switch to the shared message helpers so the wording cannot drift. The letter-case rule is said to live in recipients.h, and that still needs a look to make sure its folding leaves ß alone.